Reloading a saved state copies every profile array of a columns model, meaning the tile offsets, the profile node coordinates and the node values, into freshly allocated vectors. For large models this doubles memory and slows loading, even when the state comes from a file that could simply be mapped. Reloaded columns models should be able to use those big arrays straight from the mapped input instead of owning copies. Built models should behave exactly as before.

Today `ColumnsModel` holds `offsets`, `v` and `nodes` as plain `std::vector`s, and `assemble` takes them by value. A reader therefore has to materialise owned copies of each array before assembling. The state reader is gaining a lender mode that hands back arrays borrowed from the input, and `GridModel` is switching its `nodes` to `SharedArray<float>` in the same way. So I want the columns model's three profile arrays to become `SharedArray`s, and `assemble` to accept them as `SharedArray`s. The axes stay `std::vector<double>`, because `Axis::make` consumes them and they are small. I am choosing a shared, possibly borrowed array over something like `std::span`. A bare span would leave the model depending on the caller to keep the mapping alive. A shared array carries the keep-alive with it and can still hold owned data when the model is built.

Other code has to follow. Helpers that took `const std::vector&`, such as `keep_nodes` and `offsets_problem`, should take `std::span<const ...>` instead. `build` can no longer resize `m.nodes` in place, so it fills a local vector and moves it in. The writer needs an `array` overload for `SharedArray`. Any other readers of these fields probably need a look too. Tests should check three things. Assembling from borrowed arrays must give the same queries as assembling from owned ones. A reloaded model must stay valid while the lender lives. And the size checks in `assemble` must still reject mismatched offsets or nodes.